The tests for picking the UI language from LC_ALL, LC_MESSAGES and LANG are too weak. The LC_ALL precedence case leaves LC_MESSAGES unset, and the empty LC_ALL case would pass even if an empty value were wrongly treated as a locale. The cases should fail whenever the lookup order or the empty-value skipping is wrong.

Each ChoiceCase gives an optional language option, a triple of LC_ALL, LC_MESSAGES and LANG, and the language we expect. "LcAllBeforeLang" sets LC_ALL to "C" and LANG to en_GB.UTF-8, expects Japanese, and leaves LC_MESSAGES null. So it never checks that LC_ALL also beats LC_MESSAGES. I am renaming it "LcAllBeforeTheOthers" and setting LC_MESSAGES to en_GB too. Then it only passes if LC_ALL wins over both. "EmptyLcAllSkipped" has a different hole. It sets LC_ALL to "", LC_MESSAGES to en_US and LANG to ja_JP, and expects English. An empty LC_ALL read as a locale would also give English, so the test cannot catch that mistake.

I am swapping the two values so LC_MESSAGES is ja_JP and LANG is en_US, and expecting Japanese. Now the case passes only if the empty LC_ALL is skipped and LC_MESSAGES is used. I am adding a comment that an empty LC_ALL read as a locale would give English. That records why the values were picked. The other cases stay as they are. The selection code probably needs no change if it already behaves this way, but I still need to check that it does.